The history command's JSON output is assembled by hand: long printf format strings, per-field quoting helpers and numbers rendered as two-decimal text, with "null" spliced in for missing values. Every new field means editing a format string and a matching argument list in the same order, and a slip yields malformed or misaligned JSON that nothing catches. Other commands build JSON the same way. I want the devices and events listing produced from a structured value instead. Key names, null handling, and devices and events as two arrays should stay as they are.

Right now `printJson` writes the document piece by piece to `c.out()`. It opens with `{"devices": [`, prints each device through a five-field `fprintf` with a leading comma for every entry after the first, and then does the same for events with a 24-field format string. Strings go through `jsonString` or `jsonStringOrNull`. Optional figures go through `records::numberOr("%.2f", ..., "null")` and gains through `records::gainOr(..., "null")`. `damagedOr` returns the text "null" when the event carries a damage note. Every placeholder has to line up with its argument by position, and that is exactly where this kind of code breaks.

The underlying problem is that JSON syntax, quoting, separators and number formatting all live in format strings. Nothing checks that the output parses or that a key sits next to its own value. I plan to build a JSON value instead and serialize it once, using the shared JSON output header that the list and settings commands are moving to as well. That keeps all the commands' JSON consistent. The obvious alternative is to keep `fprintf` and just split the format string into smaller pieces. That would shorten the lines but keep the positional coupling and the manual comma bookkeeping, so I am not going that way.

Each device becomes an object with serial, description, firmware, first_seen and last_seen. Each event becomes an object with the same 24 keys as today, in the same order. `damagedOr` changes to return a JSON number or null, still keyed on `e.damage.empty()`. I add a small `gainJson` that maps a present gain through `records::gainValue` and an absent one to null, replacing `gainOr`. The optional doubles go through `orNull`, and `follows` and `damaged` through `textOrNull`. `level_offset_db` gets an explicit `double(...)` so the value is built as a floating-point number. At the end, one `jsonText` call over an object holding `devices` and `events` is written to `c.out()`.

One behavioural difference needs watching. The figures used to be printed with `%.2f`, so the output was always rounded to two decimals. Now the doubles go into the value as they are, so the digits depend on how `jsonText` serializes numbers. I need to check that. The trailing newline the old code printed after `]}` also depends on `jsonText`, and whether the key order stays as written depends on the JSON type keeping insertion order. Both still need a look.

For edge cases: with no devices or events, the arrays must still come out as `[]` rather than null, which is why both start as `Json::array()`. `drifts[i]` still has to run parallel to `events`, so I keep the indexed loop for events. A damaged event must show null for lref_db and level_offset_db while its other fields still print. `drift` stays a boolean from `records::driftFlagged`. Escaping of odd characters in serials, reasons or user names now comes from the library rather than `jsonString`.

Tests should parse the output rather than compare strings. They should assert the key set and value types for a device and for an event, and nulls for a damaged event, a missing gain, a missing level_after_db and a missing drift. `follows` should be null when empty and a string otherwise, the arrays should come out empty on an empty store, and a reason containing quotes or a newline should survive a round trip. A numeric value should also be pinned so that any precision change is noticed on purpose.